The desktop input-method search runs on a background thread. It can still be waiting on a frozen IBus after its platform, or main(), has ended. Today it holds references to a clock and a timer factory owned by whoever created the platform, so a late search can touch objects that are already gone. The search should keep the clock and timers alive for as long as it runs, in the program and in the end-to-end tests that build a desktop platform.

Right now createDesktopImePlatform takes a const Clock& and a TimerFactory&, and the connect lambda captures them by reference. DeferredImePlatform is allowed to leave its worker behind at exit, so that lambda can still be running after main's stack-allocated SteadyClock and QtTimerFactory are destroyed. A comment next to the test fixture's members, "declared first, so the platform that uses them goes before them", only covers the platform's lifetime, not a worker it abandons. The fix is shared ownership: the factory takes shared_ptrs and the lambda captures them by value. This WaylandEndToEnd test file therefore has to hold its clock_ and timers_ as shared_ptrs built with make_shared and pass them straight to createDesktopImePlatform. Services still wants a plain TimerFactory reference, so here it gets *timers_.

The other fixtures, main(), and the probe tool change the same way. The include reorder in this file is just tidying. A unit test should point IBUS_ADDRESS at a frozen socket and use a zero exitWait. After the platform is destroyed, weak_ptrs to the clock and timers must stay alive, and they must expire once the probe gives up.